The real-time chart tests are longer than what they check. Parsing a line by its field count carries a separate "is a sample" column next to the expected fields. Two tests each build their own burst and parse it, one for confirmation and skipped lines, one for plotted points and ranges. The font-size test has checks that add little. I want the suite shorter and easier to read, with the same behaviour covered. A malformed line in the middle of a confirmed burst should also be shown to be dropped while the samples on either side still reach the chart.

Today `parsesLineByFieldCount` has three data columns: the line, a bool saying whether a sample comes back, and a '|'-joined string of item, time, voltage, current, temperature, SOC and coulomb. The test compares `has_value()` with the bool, returns early when there is no sample, and otherwise compares the joined fields. The bool repeats what the string already says. Every rejected row (15, 18 and 20 fields, and a leading blank) carries an empty string anyway. I can fold the two columns into one: an empty `fields` means no sample. The test then maps the optional to either an empty QString or the joined fields, and hands that to `QTEST` against the "fields" column. A parsed sample can never join to an empty string, because seven parts always give six separators, so the empty value can't hide a real parse. A small lambda around `QString::number` keeps the join on a few lines.

The second piece is the duplication between `burstKeepsSamplesAroundBadLines` and `runSetsPointsAndRanges`. The first builds a burst with the command echo ("disp pwrs 1", "@", "Command completed successfully", "$$"), the header, two 19-field lines and an "msh >" prompt between them. It checks `confirmed`, the sample count and the second item, and checks that a burst starting with "ID x" is not confirmed. The second builds another header-plus-two-lines burst without the echo and feeds it through `RealTimeRun::add`. I'd rather have one stream that does both jobs. I'll take the header and two 19-field samples at 08:00:00 and 08:01:00, and put a 15-field line at 08:00:30 between them. Prefixed with the echo, the stream must be confirmed; on its own it must not be. That one condition replaces the separate "ID x" case. The confirmed burst's samples then drive the run. A 15-field line is a more pointed bad line than a shell prompt, because it looks like data and only its field count rejects it. The early check, that `add` before any run start puts the point at x = 0, stays where it is.

The surviving samples are now items 1 and 3, not 1 and 2. Their times and values match the old second test, so x positions and ranges should come out the same. I still need to look at the rest of that test for any assertion that depends on the item number or the sample count.

The `parseSampleTime` checks on a two-digit-year stamp lived in the burst test, and I plan to drop them there. Before I do, I need to confirm that the two-digit-year time parsing is still covered somewhere else, for instance through the points of a run. The 17-field parse row still uses a "24-05-01" time, but only as text.

In `layoutBySize` I'll drop `QVERIFY(half)` and the 0.4 axis-label check. The 0.5 vector comparison, the 0.75 title and the empty result at 0.76 still pin the scale and its upper limit. Without the guard, an empty `half` would be dereferenced, which is undefined behaviour, instead of failing the test with a message. That is a weaker failure mode.

This fits the wider tidy-up across the tests, where the simulator sessions and the console history rows are being condensed too. What the tests should pin down after this: field counts 16, 17 and 19 parse, with 15, 18, 20 and a leading blank rejected. Bad numbers fall back to zero. Confirmation needs the command echo. A 15-field line mid-burst is skipped while the samples before and after it still produce points and ranges.